Backup locations come back as a fixed pair, and when the user has no state folder the second slot is an empty string. Every caller has to remember to skip that empty slot, and one that forgets would try to use or remove "". The list should only ever hold real places.

Today SaveBackup::PlacesFor returns a std::array of two strings: the spot beside the file, then one in the state folder. When stateFolder() is empty, the second entry is "". Because of that, each consumer guards itself. settle() skips empty places before adding them to unfinished.backups, removeLeftOvers() skips them before calling NewFile::RemoveLeftOvers, FindBackup checks !place.empty() before lstat, and the SaveBackup constructor stops its loop at the first empty entry. The sentinel leaks into every loop. I want PlacesFor to return a std::vector holding only the places that exist, so every loop can take each element as it is.

In this file, that means dropping the two emptiness checks. The header also changes: swap <array> for <vector> and reword the comment. FindBackup and the constructor lose their guards too. Other users of PlacesFor probably exist, and they still need a look for index access or size assumptions. Tests should check two things. With no state folder, PlacesFor returns exactly one place, and no empty path shows up in unfinished.backups. With a state folder, the order stays: beside the file first, then the state folder.